The headless archive converter accepts recipe values that the recipe editor in the converter panel would never let anyone enter. Today exposure and stable times go up to 600000 ms, burn-in and lift distances up to 100 mm, and lift speeds up to 10000 mm/min. A file produced from the command line can therefore carry settings that no recipe made in the GUI could hold. The command line should accept exactly the ranges the recipe editor accepts, and refuse anything beyond them, so the tool and the panel stay in step.

Right now the kRecipeOptions table in the converter tool gives each recipe flag its own literal ceiling. The three time flags allow 600000, bottom-mm and both lift distances allow 100, and both lift speeds allow 10000. The header comment repeats these numbers. The tool is meant to convert the way the converter panel does, and the panel converts with a recipe made in the recipe editor. The editor's limits are tighter: 99999 ms for times, 1 mm for burn-in, 99 mm for lifts and 600 mm/min for speeds. A command line can therefore set values that no GUI recipe could contain, and the two limits are free to drift apart.

I could just put the smaller numbers in as new literals. That would fix today's mismatch, but the duplication would stay, and the next change to the editor would quietly break the match again. Instead I'll take each maximum from the shared range definitions in dlp/valueranges.h: recipeTimeMs, recipeBurnInMm, recipeLiftMm and recipeLiftSpeed, reading their .max. The table's limit field is probably a double, or something these maxima convert to. I should check that the range members have a compatible type and can be used in a constant initializer. I also need to confirm those ranges are the exact ones the recipe editor's widgets use, and not just similar ones. The lower bound is still 0 for every flag, and the check that uses this limit should stay as it is. Only the ceilings change.

Edge cases follow directly. Bottom-mm now stops at 1, which is much tighter than before, so a value like 2 must be refused. Values exactly at the new maxima, such as 99999 or 600, should still be accepted, assuming the comparison is inclusive. I'll check that in the parser rather than assume it. Rejecting nan and negative values works as it does today. The header comment needs the new ranges, and it should say they are the recipe editor's ranges so the reason for them is written down. Scripts that used larger values will now be refused, which is the intended result.

For tests, the hostile-command-line case for the tool should gain values that lie between the old and new limits: --exposure-ms 100000, --lift-speed1 601 and --bottom-mm 2. Each must be refused with the flag named in the message, and no file may be touched. This fixes the new ceilings in place, so a future change that loosens them has to fail the test.